When the player ejects, the flight never ends. The ship left behind stays in the world, inactive but not flagged dead, so the death watch keeps treating it as a live ship. Ejecting should end the flight as lost a few seconds later, the same way a destroyed ship does, and the abandoned ship should be removed from the career.

The death watch starts its countdown on the first frame with no ship once it has seen one, or with a ship whose dead flag is set. It reports the death once more than 6000 ms have passed since that frame: in the existing cases, a first dead frame at 9000 turns true at 15001, and a first missing-ship frame at 200050 turns true at 206051. After an eject the old craft probably remains in the world with dead cleared and active cleared, so neither condition holds. I could mark the ejected craft dead instead. That would likely set off the explosion and death handling, which is wrong for an intact hull. So I'll have the watch also count an inactive craft as dead.

The catch is that crafts spawned through WorldBuilder probably aren't active by default. Every test craft meant to be alive, in this file and in the main loop fixture's PlayerCraft, now needs active set to 1. The death-watch test should restart with Start on an inactive, non-dead craft and check the same timing: still false at 20000 and true at 26001. A main loop test should then check that an eject ends the flight as failed and that the career loses the ship.